A start-up after a killed write or backup does not clean up properly. If the program dies while a settings commit has "program.ini" or "manager.ini" moved aside, the next start tries to read settings that are not there and fails, and keeps failing at every start. A backup killed partway leaves a temporary file in "WORK" or a "RESERV.NEW" folder behind. The start-up should first put an interrupted commit back, so the old settings return and the log says "Прерванная запись отменена". It should then remove what a killed backup left and log that too. If "WORK" is a link, it should remove nothing from wherever the link points.

The start-up tests already cover an archive counter whose commit was rolled back being read again. They do not cover a commit killed in the middle of its renames. The commit journal moves each ".ini" aside and then renames the new one onto it. A kill between those two steps leaves no "program.ini" at all. The program then fails on the settings at every start instead of recovering. The likely cause is ordering: settings are read before any journal recovery runs, so recovery never gets its chance. I want recovery of an interrupted commit to happen before anything reads the settings.

For the first test I can reproduce the exact moment with vm::test::KilledBeforeRenameOnto on "/program.ini". Inside it, a TCommitJournal stages "[changed]" contents for both "manager.ini" and "program.ini", then runs Begin and Replace. I first check that "program.ini" really is gone. After StartUp returns 0, both files must hold their original bytes, not the staged ones. That pins the recovery as a rollback rather than a roll-forward. I also check that the journal file named by kCommitJournalName is removed and that "Прерванная запись отменена" reaches Errors.log once it is closed. The assertion on StartUp prints the first message box if one appears, so a failure shows its reason.

The second need is leftovers from a killed backup. I take two kill points, a rename onto "WORK/files.res" and one onto "/RESERV", and run the same backup path each time: ChooseDataDirectory, LoadAllSettings, a TArchivePacker on "WORK/", then ProgramBackupEnv and MakeBackup with a Yes answer. After each kill I assert that something really was left behind: either a name in "WORK" that IsTemporaryFileName accepts, or a "RESERV.NEW" directory. Without that check the test could pass vacuously. After StartUp, neither may remain. Both runs happen in the same fixture and the log is read only at the end. It should hold the line about removing the temporary file, with the full "WORK/files.res.~" path, and the line about removing volumes of an interrupted backup.

The cleanup itself deletes files, so it must not act through a link. If "WORK" is a directory symlink to some outside folder, a sweep for temporary names could remove files that are not the program's. The archive and backup commands are being made to refuse links at their folders with a "должна быть обычной папкой" message. Start-up is different: refusing there would lock the user out. So I let StartUp still return 0 but clear nothing through the link. The test plants a file named like one of our temporaries in the outside folder, links "WORK" to it, and checks that the file survives.

On the code side, start-up probably needs to run journal recovery before the settings load. After that, it needs a sweep of "WORK" for temporary names and removal of "RESERV.NEW", both skipped when the path is a link rather than a real folder, and each logged in Errors.log. The end-to-end run suite gets a matching test that kills with "manager.ini" aside, to cover the real binary too.

This file needs <algorithm> for std::ranges::any_of, "archive/backup_menu.h" for the backup entry points, and "support/faulty_files.h" for the kill helper.